Saving a broker profile is not atomic. When the profile is new, its row key is created before the transaction opens, so a failed save can leave a row with only a name in the Broker table. The six-digit rounding applied to stored costs is also private to the database code, so other parts of the app, such as the new broker and tax settings, cannot reproduce what gets stored.

Right now BrokerSave calls GetKey(dtBroker, ABroker.Name, true) before it constructs TTransaction. That call probably inserts a row when the name is new. The deactivation (UPDATE ... SET Active=0) and the INSERT OR REPLACE run inside the transaction, but the key creation does not. If the later writes fail, the rollback leaves behind a nameless or partial row. My fix is to open the transaction first and then fetch the key, so that creating the row, clearing Active and writing all commit or roll back together. The same failure also cannot leave the table without any active profile. I will add a comment explaining this, because the order looks arbitrary otherwise.

The cost rounding lives in a local CostValue helper that goes through to_chars and from_chars with six significant digits. I am moving it into the broker header as an inline StoredCost so that the settings editor and the CLI can compare against stored values. CostValue stays as a thin wrapper. A test should confirm that 0.1 round-trips as 0.1, and that a BrokerSave which fails leaves the table unchanged.